Several fuzz harnesses each carry their own copy of the loop that maps random bytes onto a small alphabet of interesting characters. The checking view they share sits in the storm namespace, though it is general test support. The copies should be shared and the view moved to a neutral home.

Today ColumnText in this fuzzer takes up to 64 bytes of text. Unless raw is set, it rewrites each char to kAlphabet at index (unsigned char) modulo sizeof kAlphabet. Another harness does the same thing in AnyText with its own alphabet. The harness builds its Form1Core on ctallix::storm::CheckingView, so a plain fuzz target depends on the storm model's namespace. The view is now moving to ctallix::test, alongside the exact-decimal helpers, so the old name stops resolving. That forces this file to change no matter what else I do.

I am calling the shared Remap template in ctallix::fuzz instead of keeping the local loop. It takes the array by reference and uses N as the modulus, which equals sizeof kAlphabet for a char array, so the mapping stays byte-for-byte the same. The nul character and the repeated entries in the alphabet are kept as they are. The existing corpus should therefore still exercise the same paths. After the rename, a build of every fuzz target is the check. No new test is needed, because the behaviour does not change.